The plain sequential read baseline benchmark is copied word for word into more than one reader benchmark file. If the two copies drift apart, the baseline figures stop being comparable across benchmarks. There should be one shared definition, so every benchmark measures the baseline the same way.

Right now BM_PlainRead in this file gets the bench file path and times PlainSequentialRead over each iteration with steady_clock and SecondsSince. It stores the mean in g_figures.baselineSeconds and sets bytes processed from the file size. Another benchmark file holds the identical body. I'll move the body into an inline helper in the shared header that already defines BenchFigures. It takes the state, the path and a figures reference. The header then needs benchmark.h and filesystem. I won't use a macro or a shared translation unit: each benchmark file keeps its own g_figures and BenchFile, so passing both in keeps the helper free of globals. Each BM_PlainRead becomes a one-line call.

The timing loop, the mean over state.iterations() and the byte count have to stay exactly as they are, so reported numbers don't shift. A quick check after the move is worth doing: the baseline seconds should still be nonzero, and bytes/second should still line up with the file size.